Images that plug-ins load through BaseBitmap are capped by the size of the frame being rendered: 16 times its pixels, never less than 4096 x 4096. The cap comes from the running render's frame, or from the active render settings when no render is running. A large mask on a small dome is therefore refused. An 8192 x 8192 mask on a 1024 x 1024 render is one case. User images should be held only to the host's own image limits, whatever the frame.

Today BaseBitmap::Init(Filename) calls LoadLimit(). If host::RunningFrame() reports a render in progress, LoadLimit returns host::UserImageMaxPixels of that frame. Otherwise it reads HOST_RENDER_WIDTH and HEIGHT from the active document's render data. The result goes both to ShareLoaded, which turns down a cached file that is larger than the limit, and to Load, which passes it to host::ReadImage. So whether an image loads depends on the render size and on whether a render is under way. The same file can load during a render and fail outside one. I want to remove LoadLimit entirely, drop the limit parameter from ShareLoaded and Load, and call ReadImage without a limit. That way only the host's own limits apply, which the message text gives as 268435456 pixels and 65536 per side. I could raise the factor instead, but any limit tied to the frame would still refuse reasonable masks and keep the odd dependence on global running state. Once nothing reads the running frame, SetRunningFrame and RunningFrame can be removed from the host header. Their callers, probably in the render path, still need a look, and so do UserImageMaxPixels and its image_io tests.

In the BaseBitmap test, a 4097 x 4096 image should load with no render running. A render test should check two things. First, an 8192 x 8192 mask on a 1024 x 1024 dome is drawn. Second, a 70000 x 1 PNG is refused with the per-side message, and the outside falls back to black.